An EMV application in a JSON card profile has no way to carry Visa-specific card behaviour, so a simulated Visa card acts like a generic one. Profiles should accept an optional "visa" member on an application. It should be parsed with the same strict type checking and ProfileError reporting as the other members. Cards of other schemes should be unaffected.

This header declares the internal JSON helpers of the profile loader. Among them are integer and boolean, each of which checks a member's type and throws ProfileError naming that member. EmvApplication is gaining a shared_ptr<VisaBehaviour> visa member, meant to be null for cards of other schemes, so the loader needs somewhere to build that object from JSON. I am declaring a visaFromJson helper next to the other helpers. The application parser can then call it only when the "visa" member is present and otherwise leave the pointer null. Keeping the parsing in a separate function keeps the Visa fields out of the general application parsing. The return type is shared_ptr to match the struct member, and the header now needs <memory>.

The definition still needs writing in the loader source. It should use the existing helpers so that a wrongly typed field reports its name. I still need to check which header brings VisaBehaviour into scope here; probably it arrives through the EMV profile header, which now includes the Visa card header. Tests should cover three cases. A profile without "visa" should yield a null pointer. A well-formed object should populate the behaviour. A malformed member, such as one that is not an object or has a field of the wrong type, should throw ProfileError naming it.